The helpers that turn stored setting text into numbers, flags and font sizes, and the stored colour form into screen colours, currently sit in the platform layer next to code that really is platform-specific. They are pure value logic, though, and the setup dialog, font chooser, colour dialog and tests all depend on them. I want them in a core layer that does not depend on GUI types, so they can be reused and fuzzed on their own. Every caller should keep exactly the same behaviour: the same stored texts and the same colours on the samples and swatches.

Right now the setup dialog's font and colour code calls platform::SingleToText and platform::BooleanToText when it stores a font choice. It calls platform::ColourFromStored to colour the sample labels from the stored line colour and background. The font chooser's swatches and sample, CommonDialog's colour dialog, and several tests go through the same platform helpers, and CommonDialog also uses platform::StoredFromColour. Because these helpers return or take QColor, the colour module is tied to QtGui. That is the main reason it cannot cleanly live in a GUI-free core.

I'm moving the conversions and colour helpers into a core namespace with core/ headers. I'm also changing the colour helpers to work on a plain RGB value, probably a QRgb, instead of QColor. Call sites then wrap the result themselves, as in QColor(core::RgbFromStored(...)), and pass selectedColor().rgb() back when storing. I could have kept a QColor-returning wrapper inside core, but that would pull GUI types back into the layer I'm trying to keep clean. The extra wrapping at a few call sites is a small cost. I also need to check one edge: rgb() carries an alpha byte. The stored form probably ignores it, but I should confirm that the round trip through StoredFromRgb and RgbFromStored still yields the same stored integer as before. Some calls get shorter with the new prefix, so I'll reflow them to the formatter's width.

Every include and qualified call has to follow the move: FontChooser, CommonDialog, the setup dialog, the settings tests, the bad-store tests and the single-conversion fuzz target. The same broader reshuffle renames modGeneral's entry points to startup::, moves the date error text to countdown::, and moves SetToday to core::, so those tests need updating too. The tests should pin that a chooser's sample colour equals QColor(core::RgbFromStored(stored)). They should also check that default singles and flags still format to their default texts, and that a written single reads back unchanged.